Several things are missing from the preferences command-line tool. The level-lock command clears every entry's own lock flag when it changes a level's default lock, so preferences that have an entry at the level quietly gain or lose their lock. It should keep each lock unless asked to clear the exceptions, and then say which it clears. There is also no way to list the generations that saves kept of a level, compare a level with a file, another level, a generation or another installation, restore a generation, or apply a dump in one save. Lint misses renamed entries, values read differently, unclear locks and unknown attributes.

Today level-lock is described as setting the site or group default and clearing each entry's own lock flag. That matches the library's VERU_set_level_locked_by_default, which calls clear_locks on the carried entries before it stores the new default. The effect is that switching a level from unlocked to locked, or back, turns over the lock of every preference that has an entry there. Someone who only meant to change the default for the rest loses the exceptions they had set.

The library now offers veru_set_level_locked_by_default_keeping_locks. It walks the preference set, flips each recorded entry's lock at the level, flips the carried entries' locks too, and returns how many it turned over. Inverting the flag is the right move because an entry's lock is stored relative to the level default, so flipping it keeps the effective lock of every entry. Only preferences without an entry follow the new default. That becomes the default behaviour, and run_level_lock should print the count. The old clearing behaviour stays available behind --clear-exceptions, which must list the exceptions it removes before clearing them, so nothing disappears unannounced. I am updating the help text to say all of this.

Next come the four commands history, diff, restore and import, and the options they need. In the shared header, --against-file, --against-level, --against-generation, --effective, --against-base/site/group/user, --generation, --dry-run, --keep-going and --clear-exceptions take bits 14 to 25, and OPTION_CLEAR moves to bit 26. I have to check that every place using OPTION_CLEAR uses the constant and not a literal. The separate bool clear in command_line_s is gone, so anything that read line.clear has to use has(OPTION_CLEAR) instead. The new valued options go into a map keyed by their bit, read back through value(), so that command_line_s does not grow a string field for each of them. The parser still needs work to fill that map and set the given bits.

installation_variable keeps its own table pairing each option with an environment variable name, and that table duplicates names the library already defines. The library now exposes VERU__ask_installation_variables in a documented order. That order is base, the three level folders at their level index, then lang, def dir and local user defaults. So I keep only the option names in that same order and index into the library's array. The loop is bounded by both the returned count and std::size of my array, which is why iterator is now included, so a shorter or longer library list cannot read past either array.

There are a few edge cases. For diff, the per-level form and the --effective form are separate usages, and run_diff has to reject a mix of them or a missing --against-*. For restore, a generation number of 0 or one beyond the kept count must be refused clearly, and since the library keeps at most KVRN_HISTORY_KEEP generations, the list may be empty. Import with any refused entry must save nothing unless --keep-going is given, and --dry-run must never save. For lint, I am only extending the help text here; the checks for renamed, read-differently, unclear-lock, unclear-default-lock and unknown-attribute still need a look wherever run_lint lives.

Tests should pin several things down. Level-lock by default keeps the effective lock of every preference with an entry, including carried ones, and prints the flipped count. --clear-exceptions lists the entries it clears and leaves all of them following the default. installation_variable still maps --site to KVRN_SITE_DIR and --local-user-defaults to KVRN_LOCAL_USER_DEFAULTS, and returns null for unknown options. --clear still works after moving to bit 26. Diff returns 0 when the sides are equal and 1 when they differ. Restore and import leave the file untouched under --dry-run.